Saving or removing tags from the main window always leaves the file with a fresh modification time, even when the user has turned on the option to keep file times. That breaks sorting by date and backup tools. Both commands need to honour the setting.

Today frmMain::SaveTagCmd fills a TTagSettings with the kind, the ID3v2 version and the encoding, then calls SaveTags. RemoveTagCmd calls RemoveTags with only the list, the rows, the tag kind and a progress sink. Neither passes options_.KeepFileTime to the writing code. The writing layer in platform/SafeWrite.h has a thread-local TWriteOptions, set through a TWriteOptionsScope, and it can restore the times after a write. SaveTags now opens that scope itself from settings.keepTime. So for saving I only copy options_.KeepFileTime into settings.keepTime.

RemoveTags has no settings object. Rather than widening its signature, I open a TWriteOptionsScope in RemoveTagCmd around the progress and the call. This is the same scope pattern the command-line tool uses once it has gathered its files. The scope has to outlive RemoveTags. It lives on the stack of the handler, so it ends when the handler returns and does not spill into later writes. A test should check that with the option on, a save and a removal both leave the file's mtime unchanged, and that with it off the mtime moves.